Some end-to-end test sources contain over-long lines, such as the argument list passed to RunIntoFullDevice in the full-device download test. They break the project's line-length formatting rule and read poorly. The tests should be reflowed to fit the limit, with their behaviour left exactly the same.

In OutputFailureE2eTest, AFullDeviceFailsADownloadThatOtherwiseCompleted, the Outcome declaration is split oddly. The type and name sit alone on the first line. The call to RunIntoFullDevice, with its whole brace-initialised argument list of "get", "-m", "yolov6l" and the rest, sits on the next line, which runs long. I put the call back on the same line as the declaration and move only the trailing dir.path() argument onto a continuation line, aligned under the opening parenthesis. This is probably the layout the formatter wants at the configured column limit. I keep the argument list intact rather than splitting it flag by flag, so the command still reads as one line.

Nothing changes semantically. The arguments, their order, and the expectations on status 1 and the "write error: No space left on device" message stay the same. The nested-reply test gets the same treatment for its long DeepBefore call. No new test is needed; the existing tests should pass unchanged.